When an import loses rows, the end-of-run report lists the first few failures only as "Row N:" followed by whatever message the platform raised. Messages like "Could not convert variant of type (UnicodeString) into type (Int64)" do not say which column, which target field or which value was at fault. A user with a large file cannot tell what to fix. Each kept reason should name the row, the source column, the field and, where a value was being written, the offending source text as it appears in the file. It should also give a short plain-language reason such as "not a whole number."

Today CountRowError keeps up to three reasons, each formatted with strRowError from the current row number and error.Message(). Nothing records where in the row the failure came. LoadRecord walks vFields reading values, and WriteRow walks them again assigning values to fields. The exception that reaches CountRowError carries no trace of the entry it came from. So the first step is to track the slot: one index for the entry being read (FReadingSlot, set per entry in LoadRecord) and one for the entry being written (FWritingSlot, set just before SetFieldValue or the SQL value is built). Both are cleared after each loop, and both are reset in StartRow. A failure outside those loops then falls back to the old plain form.

In WriteRow the loop is over fields, and I set FWritingSlot from entry.FieldLink. The report then indexes vFields with that, and it also derives the column text and the source lookup from the slot. That equals the entry's own slot only if FieldLink matches its position, so I need to confirm that holds or use the entry's index instead. RowErrorReason bounds-checks the slot against vFields either way. It resolves the field from FieldLink or by FindField on the name, and when no field is found it names the entry's Name.

The value shown should be what the user sees in the file, not the converted Variant. By write time the conversion may have stripped thousand separators or a currency sign. So SourceTextOf reads the source again only for the report. It tries a plain source column (trimmed as FTrimSpaces says), then a source field, then a named field, and falls back to the written value if there is no such source or the reread throws. It costs nothing on good rows, because it runs only for the few reasons kept. When reading fails, as with an expression or a bad source read, there is no value to show. That case uses a shorter format with row, column and field. Long values are cut to the same 60-character prefix CountCut already uses, so I pull that into a shared ShownText.

For the refusal text, platform conversion errors (EVariantTypeCastError, EConvertError) name neither value nor column. Those get mapped by field DataType to short phrases: whole number for the integer types, number for float, currency and BCD types, and date, time or date-and-time for the date kinds. A boolean gives the configured true/false words, falling back to strTrue/strFalse when they are empty. Any other exception, such as a range error from the field, keeps its own message, because it already says something useful ("4294967295 is not a valid value for field 'ID'…").

New resource strings are needed for the two formats and the six phrases. The header gains the two members and the two fields.

Tests should pin the exact strings. An integer column given "x5" should yield "Row 2, column ID, field ID, value \"x5\": not a whole number.", while an out-of-range value keeps the field's range message after the value. A float field fed from Field2 should report "not a number." with the source text. The progress test that only checked the "Row 3: " prefix needs updating to the new column form.